When the schema repair adds columns to a table, the database views that read that table are left as they were. On PostgreSQL a view's "*" is fixed at creation time, so those views never show the new columns. The reports and payroll views then miss data the current law needs. Repairing a database with init should bring these views back up to date. I also want a command-line way to see each view the program knows. For each one it should show the version, whether the view exists in the database, and whether it is current. Without that I cannot check a customer database.

At present `init` walks every table in `SchemaCatalogue` and calls `upgrade.RepairTable` on each one. It collects the added columns as "table.column" entries and then prints them. Nothing in this command touches views. Elsewhere, `RepairTable` is gaining a step: when it adds any column, it marks each view in `viewsReading(table)` as stale by writing "0" under the view's `flagKey()` in the "Guncelleme" settings. So after the repair loop, the flags say which views need rebuilding. But unless something acts on them, the views stay stale until some later start happens to rebuild them.

My plan is to call `upgrade.EnsureViews()` straight after the repair loop in `init`, so the views come after the columns they read. Dropping and recreating every view on every `init` would also work. But the flag mechanism already records exactly which views are stale, and the per-view version check probably lives in `EnsureViews`. So I reuse that rather than adding a second path. The call sits outside the loop, so any views that were stale anyway also get caught. I still need to confirm that `EnsureViews` creates views in dependency order, presumably via `viewsInOrder()`, and that it tolerates a view whose underlying table is missing.

For visibility I am adding a `view list` command. It requires a login, lists the existing views through `listViews`, and compares names in upper case, which I believe is how `listViews` reports them. It reads the flag with a default of "0" and prints a name/version/state line. The state is "yok" when the view is missing, "var" when it is current, and "var (eski sürüm)" when it exists but is stale. It also has a JSON form that carries name, version, exists and current. This needs the `Services.h` and `SettingsStore.h` includes.

For testing, the payroll upgrade test should drop every view in reverse order and reset its flags, then drop the new columns, then upgrade. After that, selecting a newly added column such as SSKISV5510 from QBORDRO should succeed, which shows the view was rebuilt over the new columns. The JSON output of `view list` deserves its own check.